When the query reader parses a result set, each finished row's values are copied string by string into a second list, only so the next row can reuse identical text. That is per-row work on the hot path for large result sets. Rows should keep sharing repeated text (device, property name and so on) with the row before, with no extra per-row copy. Parsed results must stay exactly the same.

Today, attributes of a row are collected in arrival order in `m_rowValues`. A value is reused from `m_previousValues` at the same arrival index when `peers::sameText` matches. Because `m_shape.row()` moves from `m_rowValues`, the end of each row first resizes `m_previousValues` and copies every string across. The list is never copied whole, but each row still pays one string copy per value. The finished `DBSRow` already holds those same strings, in column order, so I can make `m_previousValues` a `QStringList` that shares the last appended row's `values()`. I read it through `std::as_const` so taking the list does not detach the row. What was an element-wise copy becomes one shared reference.

Since that list is in column order, not arrival order, the lookup must translate. I give `DBSRowShape` a `columnOf(arrival)` that returns the slot, or -1 past the known names. While a row is being read, the shape is still the previous row's. That is right whenever consecutive rows have the same shape, which is the common case. When shapes differ, the mapped column may not line up. But `sameText` still guards the reuse, so the worst case is a missed share, never a wrong value. I also need the bounds check against `m_previousValues.size()`, plus the -1 case for the first row and for extra attributes. The property fixture should write every column in every row, as the service does, empty where NULL. A test should check that parsed rows equal the unshared result, and that rows of one shape share text.